The per-block benchmark delivers data by locking the device's inputs by hand and unlocking them at the end. It should hold the lock the way a real acquisition object does, released on every exit. That keeps the benchmark measuring the real delivery road and stops it hanging if something fails mid-block.

Today `one_block` in `bm_road_per_block` calls `dev.lock_ai()`, then assigns a stored block into each `dev.ai(i)` through `assign` and `set_data`. It calls `dev.emit_received_data()` and only then `dev.unlock_ai()`. The pairing is manual. If anything between the two calls throws, the inputs stay locked. The update threads would then never get their data, and the `while (chart.passes.load() < round * channel_count)` yield loop would spin forever. The comment says this mimics how an acquisition object delivers, and such code probably holds the lock through a scoped guard from core. So I use that guard, `device_lock` constructed on `&dev`, and include its header.

I put the fill loop and the emit inside one inner scope, so the signal still goes out while the lock is held, in the same order as before. The wait for `passes` stays outside that scope. The update threads need to take the lock themselves before the chart can paint, so holding it across the wait would deadlock. The benchmark should still complete every round, with passes reaching `round * channel_count` each time. No separate test is needed beyond that.